The wait cursor shown during long work is a SQL-named class in the data layer, yet it wraps Excel filling, CSV export, table copies and dialog work too. Report code should use one general busy indicator that belongs with the core utilities rather than the database code.

Today `SqlWaitCursor` from the data layer is a scoped object. In `ParamDialog::okMode22` it covers `closeIfPresent` and the query preparation. Elsewhere it wraps things that are not SQL at all, such as `FillExcelTemplate` and `ExcelStatement::runSteps`. Its name and location are misleading, and any code wanting a busy cursor has to depend on the data layer. I'll put a general indicator in core and switch every user over at once, swapping the include and the local's type but keeping each scope the same. I'm not leaving an alias under the old name, because that would keep the data-layer dependency alive.

The scope rules have to stay exactly as they are. That covers the `std::optional` emplace pattern in `runPrintedReport` and the nested uses, for example `HostConnection::OpenQuery` running inside an outer wait. The existing test for an order that does not exist checks the static `isShown()` when the message dialog appears. It should keep asserting that the cursor is already gone by the time the user reads "Brak danych ".